The scripted test driver no longer fits the controller's USB interface. The driver interface now requires a queue-status call, which the fake cannot answer. Tests also lack a simple way to get a byte transport backed by a scripted fake. That leaves them unable to exercise the FTDI transport end to end while still scripting the answers and inspecting what was asked.

The driver interface in ft_api.h is moving away from global FT_ calls with an installed driver. Each Driver now carries its own read timeout and gains a pure virtual queueStatus reporting how many received bytes wait. An FTDI transport wraps any driver into a byte transport. ScriptedDriver implements open, read, close and the rest, but not queueStatus, so it stops compiling. Tests that used setDriver to install the fake have nothing to install into anymore.

For queueStatus, I set rxBytes to zero first so a bad handle leaves no stale count. I then check the handle the same way close does. If an answer is scripted, I report the size of the front reading, and I keep the call out of the call log since it only looks. I also add a helper that builds an FtdiTransport over a fresh ScriptedDriver and returns the transport together with a raw pointer to the fake. The transport owns the driver, so the test can still script it and read its log while the transport is alive. A test should pin down that queueStatus reports zero with nothing scripted, reports the front answer's length otherwise, fails on a wrong handle, and adds no logged call.